The chart and points windows each carry their own copy of the same activation-recompute bookkeeping and the same menu-building loop. Any fix to how a window recomputes on activation, or ignores its own dialogs, has to be made twice. Both windows should share one implementation and keep behaving exactly as now.

Today TfrmCarta and TfrmPunti each hold an ActivationGate, a busy_ counter and an activationQueued_ flag, and each has its own Busy template. Busy increments busy_, runs the call, decrements busy_ and records the scheme/line fingerprint. The points window's changeEvent has two jobs: it tells the gate when one of its own dialogs takes focus while busy, and on activation it queues Activated() through the event loop, because a recompute may show a message box with its own loop. Activated then skips if busy or hidden, and otherwise recomputes only when the fingerprint changed. The chart window probably has the same logic in code I still need to check. Both BuildMenus also walk their command tables in the same way.

I will move the gate, the counter and the queued flag into one ActivationRecompute member. It takes the window, the session and a callback: for the chart the callback is ActivateChart, and for the points window it counts recomputes_ and runs engine().Activate inside Busy. In the header I drop the chart's private Busy, and its call sites use activation_.Busy. The points Busy still calls Refresh afterwards. Menu building moves to a shared BuildCommandMenus. That function is probably templated over the command info type, since the points window also sets action data from info.tag. A wrapper class fits better than a common base class because both windows are already QMainWindow subclasses, and the recompute differs per window only in its callback.

Tests should check several things. A dialog opened during Busy must not trigger a recompute when focus comes back. Repeated activations must queue only one recompute. Nothing may run while the window is hidden. And the fingerprint must still suppress a recompute when nothing has changed.